Three programs each look for their data folder, the one holding PST58A_T312.OVL, with their own copy of the same search. When it is missing, the CLI ends with a bare fatal error, and the desktop program does not report it at all. All three should find the data the same way and say where they looked.

Right now this file has FindDataDirectory. It takes the program directory, adds a trailing slash if one is missing, and checks that directory and then ../share/ps-t58a/ beside it for a regular file named kOverlayFile. It returns the first match, or an empty string. The simulator's SimDataDirectory repeats the same loop, with the file name written out, but does not add a trailing slash. The CLI's main turns an empty result into FatalError, and the message names only the first path it tried. Because the search is duplicated, the copies can drift apart. And an empty string loses the list of places that were searched, which is exactly what a useful error message needs.

I'm moving the search into a shared place in platform: FindProgramDataFolder, which returns a DataFolderSearch with found() and folder, and a MissingDataMessage that builds the message from it. FindDataDirectory and its declaration go away, and so does kOverlayFile in this file. The overlay name moves to the CLI's main, which now prints the message and returns kExitNoProgramData instead of calling FatalError. I still need to check for any other callers of FindDataDirectory. Tests should pin down the order of the candidates, the trailing-slash case, and that the message lists every folder it searched.